When I drop photos from the file manager onto an empty photo frame on my card, the frame stays empty and the photo is probably just placed as a separate picture. I want the first dropped photo to fill the frame, keep the frame's position and size, and cover the box. Any other photos in the same drop should be placed beside it. One undo should give back the empty frame and remove the photos the drop placed.

The window's drop test only covers plain placement and refused drops. The engine side now has PlaceholderAt, which finds the topmost visible empty TdtpSnapBitmap under a page point, and FillPlaceholder, which builds a filled copy of the frame with Fill fit and no crop and swaps it in at the same index inside one undo step. The window's file drop probably still places every file as a new picture, so it likely needs to check the first dropped photo for a placeholder at the drop point and place only the rest. The whole drop also has to happen in a single undo step. That drop handling still needs a look. The engine test already pins down hit-testing, keeping the box, and undoing a single fill, so the window test should cover the parts the window adds.

In the test, I add a 60 by 40 empty frame at 20, 30, clear undo, and drop two PNGs at 50, 50, which lies inside the frame. The card should then hold two shapes. The first is still a TdtpSnapBitmap, now with content, Fill fit, and the frame's left, width and height. The second is a separately placed picture, not a snap frame. I use QTRY_COMPARE because the drop may be handled after the event returns. One Undo should leave one empty frame, which shows the fill and the extra placement form a single step.